The halvx COM layer's free functions, such as GetGlobalInterfaceTable, GUID parsing, error info, VARIANT and SAFEARRAY helpers, are not visible to other binaries when the library is built as a shared library. Clients linking to it dynamically cannot call them. The public API needs to be usable from a shared build.

Right now the global-interface-table header declares halvx::com::GetGlobalInterfaceTable as a plain function. Nothing marks it for export, so a shared build with hidden visibility, or a Windows DLL, probably leaves it out of the library's exported symbols. A client that links dynamically would then fail to resolve it. The same holds for the other free functions in the COM headers. I'd rather mark each public declaration than export everything wholesale, because only the intended API should cross the library boundary.

The project's halvx/export.h provides HALVX_EXPORT. I include it and prefix the declaration, and I do the same across the sibling headers. The detail helpers ObjectCreated and ObjectDestroyed need the macro too, since inline templates in client code probably call them. Inline and constexpr items such as CLSID_StdGlobalInterfaceTable need no marking. A test should build a shared library and link a separate executable against it that calls GetGlobalInterfaceTable and gets back a usable table.